formatNumber mishandles a value that is not a number: it slips past the size check and is cast to an unsigned integer. It should read exactly as numberToText does. The overflow error should also be raised one consistent way, and the unused 16-bit add helper dropped.

In formatNumber I scale the absolute value by the mask's decimals, round it, and bail out to numberToText only when scaled >= 9e18. Infinity already takes that exit, but NaN compares false against everything. It falls through to static_cast<std::uint64_t>(scaled), which is undefined behaviour. Negating the test to !(scaled < 9e18) sends NaN and infinity, as well as anything too large, to the plain number text, with no separate isnan or isinf checks. No caption is probably built from such values today, but tests should pin formatNumber(NaN, percent) to "NaN" and formatNumber(inf, speed) to "inf". They should also pin numberToText for NaN, inf and -inf to "NaN", "inf" and "-inf".

While I am in this file I want one overflow error. addInt16 probably has no caller left besides its own test, so I remove it, its declaration and addInt16Overflow. Form5's Timer1_Timer builds a RuntimeError carrying the "溢出" text itself. It should throw convert::Overflow instead, and the tray test should do the same. I also widen the Overflow comment to cover a counter's range.